When a folder of a shared volume's Trash sits in a group-writable directory, we accept it only if that group belongs to this user alone: the user's primary group, named after them, with no other members. The check today asks the name service only for this user's record and for the group by its id. It misses another user whose primary group is the same id, and a second source (such as NSS beside local files) that lists the same group id with extra members. Both give other people write access. The check should reject the group in those cases.

Right now `isThisUsersOwnGroup` looks up the effective user with `getpwuid_r` and requires that user's `pw_gid` to equal `gid`. It then fetches the group with `getgrgid_r`, growing the buffer on `ERANGE` up to a limit. It requires `gr_name` to match the user's name and every entry in `gr_mem` to be that name. That is two point lookups and nothing more. The kernel gives group rights to anyone whose primary gid is that group, and `gr_mem` need not list those people. So another account that shares the gid as its primary group passes unnoticed. Also, `getgrgid_r` returns only the first source that knows the gid. A later source that lists the same gid with other members also grants access, and that is never checked.

To cover both gaps I have to enumerate. First I walk every passwd entry with `setpwent`/`getpwent`/`endpwent` and reject if any entry with a uid other than `geteuid()` has `pw_gid == gid`. After the existing `getgrgid_r` check I walk all groups with `setgrent`/`getgrent`/`endgrent`. Every entry that carries this gid must also pass the same name-and-members test. I'll pull that test into a small lambda so the point lookup and the enumeration apply the same rule. I keep the `getgrgid_r` lookup because it is the one that fails cleanly with an error code. The enumeration only adds conditions. It cannot make a check pass that the lookup already failed.

The enumeration functions are not reentrant. They keep process-wide cursor state, so two threads running this at once would corrupt each other's walk. A function-local static `std::mutex` held across both walks keeps them one at a time. That needs `<mutex>`. It does not protect against other code in the process calling `getpwent` at the same moment, and that may still need a look. In the loops I keep reading every entry even after a hit rather than breaking out. That always reaches `endpwent`/`endgrent` the same way, and the cost is small. Entries that share this user's uid, for example a duplicate record of the same account, do not count as "other".

Some edge cases. On a large directory service, enumeration may be slow or may be turned off. In that case it returns fewer entries and the check is no stricter than before. I can't do better without the name service's help. A `gr_mem` of null is treated as no members, as before. I also stop reusing the `hint` variable for the group size and give it its own constant. That is tidier and lets the first one be `const`.

A test should pin down several cases. The user's own group, named after them with no other members, is accepted. A group that some other passwd entry uses as its primary gid is rejected. A gid listed a second time by another source with an extra member is rejected. A name mismatch still fails. Faking multiple NSS sources is hard in a unit test, so the enumeration paths probably need a test double or an integration setup with a custom passwd/group file.